Each benchmark program carries its own copy of the microsecond clock and its own way of picking the median and 99th-percentile figures. The copies can drift apart, so the numbers the benchmarks report may not be comparable. Both should share one definition.

This bench has its own NowUs, which reads QueryPerformanceCounter and scales it by a cached frequency. Summarise sorts its samples and indexes them inline: size/2 for the median and min(size - 1, size*99/100) for p99. The other bench has an identical NowUs and a Percentile that sorts a copy and takes v[min(size - 1, p*size)]. I will move the clock and Percentile into one shared header and have both benches include it. Summarise then becomes two Percentile calls. I keep it rather than inlining at its callers, so the Figures struct and its users do not change. Percentile takes the vector by value, so each call sorts its own copy. That costs one extra sort per summary, which is harmless at SAMPLES = 300.

The risk is a change in which sample is picked. For p = 0.5, p*size is exact, so the index is still size/2. For 0.99, the double product can fall just below an integer where size*99/100 would not. A test should check that for 300 samples the p99 index is still 297, and that the min clamp to size - 1 holds. An empty vector was never guarded and still is not. I should look at whether any caller can pass one.